When the form goes back to the record it was on, after a refresh or a failed edit, it looks the record up by its number. Two records can share a number, so the form can land on the wrong one. New records also take their number from the last record this program has read. If another program added records in the meantime, that number may already be in use, and a duplicate is stored. The form should always return to exactly the record it left. A new record's number should move past any that another program took meanwhile. When only this program writes, the numbers it gives must stay exactly as given.

Today the recordset can find a record only by criteria, using `FindFirst` with a WHERE-style condition. The form builds that condition from `recnumber`, so the lookup depends on a value that need not be unique. The recordset already keeps each record's row id in `m_keys`. I'll expose the current one with `rowId()`, which returns 0 when no record is current or a new one is pending, so an unsaved add is never mistaken for a row. I'll add `findRow()`, which moves to the row that id names. When the row is not held, it sets NoMatch and leaves the current record alone, the same as `FindFirst` does. The form then keeps a place made of the row and its position. It falls back to walking to that position when the row cannot be found.

For numbering, checking every new record against the table would change behaviour the program relies on: alone, it may deliberately store a number that is already held. So I'll check only when another connection may have written. `PRAGMA data_version` changes with other connections' commits and not with this connection's own. I'll record it before the ids are read and compare it again at store time. The check and the insert have to sit under one write lock. Outside the program's transactions, the store therefore takes its own immediate lock and commits it. Inside a transaction, that transaction is probably holding the lock already. A commit that is refused should refuse the whole store. When the number is taken, it becomes the lowest unused whole number above it, and `renumberedFrom()` reports the number originally given.

Tests should cover WAL and rollback-journal files, both inside and outside a transaction. They should pin several consecutive numbers being taken, a foreign record that leaves the given number free, and the alone case keeping a duplicate as given.